The sources mix two styles for string literals. Most of them spell out QStringLiteral("…") everywhere, which is noisy in code that builds many captions, labels and test strings, and the project's newer code already prefers the Qt 6 string-literal style. Some lines also run past the column limit the formatter enforces elsewhere. I'd like this screenshot/demo program, along with the tests and the plugin, to use the concise literal form consistently and to be reformatted to the project's line-length and wrapping rules. No behaviour or output should change: the same window title, captions, labels and generated sheet.

Right now the program builds its five look names, the window title, the button caption "&Valider" and the per-row zoom label with QStringLiteral. It also concatenates a look name with QStringLiteral(" (x%1)").arg(Zoom). The same pattern appears across the sibling sources: the test helpers, the control factory test, the designer plugin and the licence dialog. There is nothing wrong with it functionally. It is just verbose, and it no longer matches the Qt 6 idiom the codebase is moving toward. A couple of expressions also break differently from the formatter's current settings. The drawText call with the label rectangle runs long, and the height computation puts its continuation operator at the start of the line instead of the end.

I'll bring in Qt::StringLiterals with a using-directive at file scope, next to the includes and before the anonymous namespace, and rewrite each literal as u"…"_s. That gives a QString built at compile time, just like QStringLiteral, so the strings and their encoding stay the same. The accented names "Survolé" and "Enfoncé" still come from a UTF-16 literal. The other form the code suggests is QLatin1String or ""_L1. I'm not using it because these values are stored in a QStringList, passed as QString captions and then have .arg called on them, so an actual QString is what's wanted. The arg case still works: u" (x%1)"_s.arg(Zoom) yields the same text as before.

The line-wrapping changes are cosmetic, matching the column limit and the trailing-operator style. The height formula stays the same: gap + labelHeight + ButtonSize.height() + gap plus faces.size() times the per-row term. The drawText call just gets split across two lines. The sibling files need the same using-directive and literal rewrites. The plugin's multi-line domXml can rely on adjacent literal concatenation under a single u prefix with _s on the last piece. That is probably fine, because string-literal concatenation takes the u prefix for the whole string, but I want to check that it compiles cleanly. The test's QLatin1Char(' ') becomes u' '.

Since behaviour should not change, the existing tests carry the weight. The control-factory test still has to find "&Valider" as the Caption and "v" as the AccessKey. It also has to report the missing libtavimo.so path. Nothing new needs to be tested. The best check is that everything builds with a Qt new enough for Qt::StringLiterals, and that the generated sheet comes out the same as before.